After ripping a track, a caller cannot tell whether the whole track made it to disk. RipTrack returns nothing. Today a read failure, a full disk, a user stop, or an extractor that was never ready all look the same as a successful rip, and they can leave a truncated WAV or no file at all. Callers need a way to ask afterwards whether the last rip wrote the complete track. Then they can report the failure, delete the partial file, or retry, instead of treating it as finished.

RipTrack returns early when the extractor is not Ready or the TOC has no audio, and otherwise hands off to ExtractToFile. That loop reads chunks and writes them through put. On RipChunkEnd it pads the rest with putZeros and sets percent to 100. If any write fails it breaks out without a trace. After the loop it flushes, seeks to the end and patches the RIFF and data sizes with WriteSizeAt, and it ignores the return of both the flush and the patches. Other exits from the loop, probably a read error or a stop, also break with percent short of 100. So a caller cannot tell any of these outcomes from success.

I'll keep a member flag, m_complete, and expose it through a getter. Changing the return type of RipTrack would disturb every existing caller. RipTrack has to clear the flag first, so that the early returns and any path through ExtractToFile that stops before the end leave it false rather than stale from the previous rip. Inside ExtractToFile I track a local writeFailed. I set it when put or putZeros fails, when either fflush returns nonzero, when either WriteSizeAt fails, and when ferror reports a stream error. That last check catches buffered write errors that only surface late. I add a second flush after the header patches because those writes may still sit in the buffer.

The flag is true only when percent reached 100 and no write failed. A size below 44 skips the header patch without counting as a failure, but percent will not normally reach 100 in that case. Tests should cover four cases: a normal rip reports complete; a failing writer reports incomplete; a not-ready extractor reports incomplete even right after a successful rip; a rip stopped midway reports incomplete.